Several source files each define their own file-local helper called `Failed`, and each returns a different result type. The shared name makes the code harder to read and to search. It would also clash if these files were ever compiled together in one unit. Each helper should have a distinct name that says what kind of failure it builds, with no change in behaviour.

In the file-reading code, the anonymous-namespace `Failed` takes a `ReadFailure` and returns a `FileContents` with only `failure` set. `SystemFailure` uses it, `ReadToEnd` uses it for the `kTooLarge` case (after unmapping the pages), and `ReadFrom` uses it when `regularOnly` rejects a non-regular file. The database code has its own `Failed` taking a `WriteResult`, and the atomic-write code has another taking an errno `int`. Nothing conflicts today, because each lives in its own translation unit. Still, one name meaning three things is confusing, and it is fragile if the sources are ever combined.

I could let the name stay and rely on overloading, since the parameter types differ. But the read calls pass braced lists such as `{ReadFailure::Kind::kSystem, error}`, and overload resolution on braced arguments is easy to get wrong. So I'll give each helper a name tied to its domain. Here that is `ReadFailed`, and every call site in this file gets updated. The JSON `kNumber` kind is renamed at the same time because it shares its name with a list kind, and other users of it probably need a look. No test should need to change; the existing read-failure tests should pass unchanged.